An update can list a file whose path uses the names the updater itself reserves in the program folder: its staging folder, or the backup name it gives replaced files. Such an update could then collide with the updater's own working files. It should be refused before anything is downloaded, and nothing should be written, just as unsafe link targets already are.

Today WebUpdate::unsafeTarget only walks the folders of each install path that already exist. It checks that each one, once links are followed, lies inside the canonical program folder. A path such as ".ksvsave-update/0" or "ksvsave.ksvsave-old" passes that check because it stays inside the folder. Yet the updater uses these names for its staging area and its backups, so a listed file could land on top of them. I want to add a name check first. It is purely textual, so it does not depend on the disk. It refuses a path whose first component equals StagingName, and any path where some component ends with BackupSuffix. Both comparisons ignore case on every platform, because a name differing only in case would still collide where the file system folds case.

The existing link checks stay as they are, placed after the new checks. In the test, I extend updateRefusesUnsafeTargets_data with rows that need no link: a backup name on a file, a backup name in upper case on a folder with a file below it, and a file inside the staging folder. The test should confirm that each one is refused and that nothing is written.